A resumed movie download can end up stitching together bytes from two different versions of a file. If the server answers the range request with 206 but names a different ETag or Last-Modified than the one sent in If-Range, the rest is still appended to the partial. Such an answer should be refused and the movie downloaded whole.

Today, when a resume gets a 206, onHeaders only runs checkContentRange. That check makes sure Content-Range starts where the partial ends and names the same total size. A server that ignores If-Range, or a cache in between, can send the rest of a changed file of the same size. The range looks right, so the bytes are spliced onto the old partial and the result is a corrupt movie. The answer's own validator header already says which version it belongs to, so I compare it with the validator that If-Range sent.

I add checkValidator and run it before checkContentRange; if either gives a reason, I call startOver with whole false. That is the same path the Content-Range mismatch takes. The stored validator is either a strong ETag (quoted) or a Last-Modified date. So a leading quote tells me which header to read, and I compare its trimmed value byte for byte. I accept an answer that omits the header. Many servers send 206 without one, and refusing those would end resumption for them. The logged value is cut to 200 bytes. The class comment should also say that another version drops the partial. A test should give a 206 with a matching Content-Range but another ETag and expect a whole re-download of the right movie.